When the game fails to launch, the run log only says "Game could not be started", whatever the reason. If neither Steam nor Wine is available to run it, the log should say so, so users and maintainers can tell a missing runner apart from other failures.

Today loggingGameStarts wraps services.startGame, which returns a bool. The wrapper writes "Game started:" or "Game could not be started:" followed by the arguments, then passes the bool through. A bool can't carry the reason for a failure, so the log can't say that no runner was found. Adding a side channel or a separate logging call in the launcher would scatter the logic. The cleaner fix is to have startGame return a GameStart outcome with Started, RunnerMissing and a general failure case. The wrapper then picks one of three messages and returns the outcome unchanged.

This changes the signature of startGame. The launcher that produces the outcome, and every caller that checked the bool, probably need updating to compare against GameStart::Started. The arguments are still appended after every message. Tests should fix the log line for each of the three outcomes, confirm the arguments are appended, and check that the outcome is passed through unchanged.